The source does not follow one formatting style. Some case labels have their return on the same line and others do not. Closing namespace comments use two spaces in some places and one in others. Some lines run well past the width the rest of the code keeps to. We want the whole project laid out consistently, so that later changes produce only real differences and reviews stay readable. Behaviour must not change.

In failureOf, cases 0–3, 7, 8 and default put the return on the same line as the label. Case 4 uses a block layout. Its ternary choosing between ConnectionLost and DeviceUnreachable runs long. The message table in the same file packs two empty strings onto one line, while every other entry has a line of its own. The namespace closer has two spaces before its comment. The other sources have the same mix: trailing comments padded with extra spaces, long call argument lists, and template heads on their own line. I am reformatting across the project, not fixing a single file, so the header's namespace closer, the batch code in MainWindow, the tests, the DeviceLink sources and the benchmark all get the same treatment.

This is purely a layout change. Every case keeps its value. Case 4 keeps its check for Break::Stopped and its Lost/otherwise choice, only with the ternary broken across two lines. The message table keeps its entries and their order, which matters because the entries probably line up with the failure codes, so the two empty strings must stay as two separate entries. Nothing should be edited by hand beyond what the formatter produces. No new test is needed; the existing tests, such as the batch-run rows for ConnectionLost and DeviceUnreachable, should pass unchanged. That shows behaviour is untouched.